Two save problems need fixing. First, processing one image with an empty format selection rewrites the shared settings record to JPEG as a side effect. Processing a picture should only read the settings. The run alone should record the JPEG choice, and only once a source has actually been decoded, so a batch of unreadable files leaves the selection empty. Second, an AVIF output with kept EXIF can be encoded with a quality the format does not accept. Both the picture's save and the save that adds metadata should use the same checked quality, so the output is predictable.

Today the single-image step changes the settings it is given. When SaveFormat is in -16..-1 it becomes 0 somewhere on the way to the save. RunRows notices this by comparing the row's settings with the snapshot (SaveFormatNormalised) and then copies 0 into the run's settings. So "the format was normalised" stands in for "this image got far enough to matter", and a direct ProcessImage call leaves SaveFormat at 0 in the caller's record. My plan is to make ProcessImage treat settings as read-only. It will work on a copy that has the effective format, and it will set a new TImageResult.Decoded flag once the source decodes. RunRows will drop SaveFormatNormalised and store the effective format only when Decoded is set. The mapping gets one helper, EffectiveSaveFormat, with SettingsForImage built on it. The planning loop in RunRows uses SettingsForImage too, so the -16..-1 range is written in one place.

On the save side, PrepareForSave has a switch that passes s.Quality and the other fields straight into TSaveOptions, with no range check. The save that writes metadata probably builds its own options, so the two can disagree on a quality such as 150. I'll route both through one SaveRequestFor that fills a TSaveRequest (format, quality, compression, sampling, JFIF density for JPEG) and let the checked request produce the options. That is better than adding a clamp inside the switch, which would leave the metadata path separate. PrepareForSave's flatten and gray decisions will key off request.Format, so an empty selection flattens as JPEG too. Indexes outside the table keep their value and get no format, which still gives ".jpg" and no options.

Tests should pin down several things. A single Process call with -1 leaves SaveFormat at -1, sets Decoded, and writes a.jpg. Index 40 still yields a .jpg and stays 40. A run over a corrupt file leaves -1, and a later run with a good PNG stores 0. An AVIF with EXIF at quality 150 is byte-identical to the same picture at quality 80, which is probably the format's default.